When deleting lines fails and the database then cannot be read either, the rereading in the error path throws a second error. That escapes the deletion and hides the first failure's message. The operator should get the original reason. The lines already on screen should stay as they are.

In LinPag::Cancella, a failure while the unit of work commits is caught as ErroreVb. The handler reports it through m_cliente->ErroreRighe, then calls Rileggi and VaiAChiave to reload the stored lines, and only after that returns e.what() as the message. The failure is often one that also blocks reads, such as a database file moved since it was opened or a server connection that is gone. In that case Rileggi throws its own ErroreVb from inside the catch block. That exception leaves Cancella, and the message saying why the deletion failed is never returned.

I'll store m_msgErrore first. Then I'll wrap the reread and repositioning in their own try and ignore a second ErroreVb. The unit's roll-back has left the lines on screen as they were, so keeping them shown is correct. The user should not get a second message about the same cause. A test should make the delete fail on a database that also refuses reads, and check that Cancella returns the first error's text without throwing.